Two problems show up when the slide show runs full screen across several monitors. First, captions and notices are placed relative to the first pane as a whole. When monitors of different heights are spanned, the pane's bottom middle can lie in a gap that no monitor shows, so the text is never seen. It should always land on the primary monitor.

Second, the side monitors stay black at the start until their staggered first change comes due, which with a long hold (60 s) can be close to a minute. Every monitor should get a picture as soon as one is ready. Only the later changes should stay staggered so that the monitors do not all switch at once.

Today `MonitorLayout` gives a window rectangle, the panes with their rects and the black rectangles, but nothing that says where on the first pane the text can be read. In span mode the first pane's rect is the bounding box of all monitors. So whatever places the caption at the pane's bottom centre or middle can put it where no monitor is, for example beside a shorter primary monitor. I want the layout to carry a caption area: the primary monitor's rectangle in window coordinates, shifted into the first pane's own coordinates by subtracting the pane's left and top. That is exact for span mode. For each, same and primary-only modes the first pane is probably the primary monitor itself, so the area comes out as the whole pane. `layoutMonitors` computes it once at the end, and the window then hands it to the image view. That wiring lives in the window and view code, which needs its own look.

The black-monitor problem comes from the schedule's arithmetic. `PaneDealer::start` builds a `PaneSchedule` and copies its times, which set pane p due at start + hold·p/n. With three panes and a 6 s hold, pane 2 waits 4 s before showing anything. With a 60 s hold that becomes 40 s of black. The stagger itself is wanted so that the panes do not change in lockstep. It is only placed on the wrong hold.

So I am moving the stagger from the first wait onto the first hold. In `start`, every side pane becomes due at nowMs, and each pane remembers an extra delay of hold·p/n. `arrived` then sets the next due time to atMs + hold + that extra, and clears it to zero so later holds are plain. The overall offset between panes ends up the same as before. The dealer still prepares one picture at a time, so the side panes fill in turn as fast as the worker can prepare them, which is the point. Pane 0 keeps its own schedule outside the dealer, and a dealer with fewer than two panes still never starts.

With that, `PaneSchedule` has no users left: the dealer was its only caller besides tests. I am dropping it rather than bending it to a new rule it would not express well. `PaneOccupancy::cleared` probably has no callers either, and I need to confirm that before removing it. The comments on the dealer class, `start` and `arrived` must describe the new timing. The header gains a per-pane stagger vector next to `due_`, sized and zeroed in the constructor.

One edge case is a picture that never arrives, such as a failed item. The stagger then simply stays pending until the next real arrival, which is harmless. Another is integer division: for p < n the extra is always under one hold.

Tests should pin down two things. For the layout, the caption area in span mode with a lower or offset primary monitor, and in the single-monitor, each, same and primary-only modes, where it equals the pane's extent. For the dealer, after start(1000) both side panes are due at 1000 and `nextDueAt` is 1000. Dealing several rounds should then show the panes served in turn, with each first hold lengthened by its share of the stagger and the later holds plain. The old `PaneSchedule` test goes away with the class.